When a catalogue item has no processor entry naming the connected chip, that port's outcome carries no error code of its own, so its record line cannot name the failure. A too-short application length is also reported as "too large". Each case should have its own code and text.

Today the error enum gives errImageTooLarge two meanings: an image beyond the chip's flash, and an image too short to hold the check value. errImageEmpty already describes the second case, so CheckRunNumbers should throw errImageEmpty for a length below MinApplicationLength. The errImageTooLarge comment then shrinks to the "beyond flash" case only. For the no-match plan, FromItem sets Message and Detail but no Code, so the outcome probably ends up unset. I will add errNoProcessorEntry at 35, the next free value after errImageEmpty at 34, rather than reuse a generic code. GetErrorText also needs a matching case with the user-facing text "This item cannot be programmed using this selection!"

Related gaps are worth closing together. A stop before the run begins should carry errAborted. Ports with no run should still get a record line with operation, port, firmware and pattern. A test should use three ports: one that succeeds, one whose chip query fails, and one whose chip the item does not list. It should pin each failing port's record code, outcome text, chip, and device_touched set to false.